When a peer asks us for our share list, the contents of a folder or our user info, we answer every request at once, however often it comes. A share list or a user picture can be megabytes, so a peer that keeps asking, or never reads, can pile up large answers in our output without limit. These answers should respect the cap on output waiting for peers. Only one answer of each kind should wait for a user at a time. Requests beyond a reasonable rate should be dropped and counted rather than answered, so that one peer cannot exhaust our memory.

Today the share list, folder-contents and user-info answers go out through the plain send path. Nothing ties them to m_maxWaitingOutput, and nothing notices that an identical answer is already queued for the same user. Optional messages already respect the cap: they make room by closing connections whose output is stuck (OutputStuck, kStuckOutputMs) and otherwise refuse, with refusals logged at most every kOptionalLogMs. Answers skip all of this, so a peer that asks repeatedly and reads slowly, or not at all, makes us build and hold copy after copy.

I want a dedicated SendAnswer rather than reusing SendOptionalMessage, because callers need to know why an answer did not go. If one of the same code already waits for the user, dropping it is fine. If there is simply no room, the share-list code wants to keep the list and retry later. So SendAnswer returns a three-way Answer of Sent, Waiting or NoRoom. AnswerWaiting lets a caller check before building anything expensive: the user-info reply with its picture, or a fresh share list. I am pulling the room-making out of the optional path into MakeRoom so both paths close stuck connections the same way, largest first. Answers held for a user whose connection is still being made must count toward the cap too, and m_heldAnswers remembers them per user and code. Separately, AdmitRequest draws on a per-user, per-code budget stored as what is left plus when it was last topped up. Requests past that budget are counted in a DropCounter and exposed through DroppedRequests. IsMessaging is a small query built on NewestMessaging.

The edge cases matter. Each code is tracked separately, so a pending share list must not block a folder answer to the same user. A second folder answer while the first waits must come back as Waiting. A user whose output is stuck gets NoRoom. Once an answer has been handed to the system, the next one should go.

The callers change with this. The user-info handler checks AnswerWaiting first and logs unsent replies sparingly. The shared-folders side drops repeated requests and retries held lists on a timer. The test should pin several things. With ten users whose connections hang, only cap/chunk − 1 messages are accepted and waiting output stays within the cap, for both optional messages and answers. A second answer to a waiting user returns Waiting. A deaf peer keeps its one answer waiting while a reading peer receives each next one.